A board follows the status journal by asking only for rows above the last id it saw. With many writers appending at once, ids are drawn before rows commit, so a row can commit later with a smaller id and the board never shows it. Boards must never miss a journal row, and the back-watch tests must keep working.

Today the board request that ReadBoard takes opens with one number, the position, and the back-watch fixture's pass() fills it from the previous snapshot's newest id. The new-since-position read fails under concurrency: a writer can draw an id, then commit after a reader has already gone past that id. So one number cannot carry enough to find late rows. I am making the position a small compound value. Its first part is still the newest id the board stands at, and the other two probably record what is needed to go back for rows that arrive late. ReadBoard's reading of the position has to change with it.

In this test file only the call sites move. Both the fixture's pass() and the restarted-watch read in KeepWatchingTellsOfEveryReturnAndTheWatchesOutliveTheProgram start from the current position with the other two parts at zero. The rest of the request is unchanged, and position is still set from s.newest. These tests check the back-watch rule, not the cursor. The concurrent-writer tests elsewhere should pin down that no row is ever passed over.